When a record is inserted into a chosen group and a BeforeInsert handler changes the grouping levels first (adds a level, swaps two, deletes one, or points a level at another column), the chosen group's keys are still applied by position. Group fields can end up holding another level's value, a level's old key can land in its new column, and adding a level can leave fewer keys than levels, so the record is filed against keys that do not exist. Each chosen key should go only into the field of the level and column it was read for, wherever that level now stands. The new record should sit in the groups its fields name.

Today the settings keep the chosen group's keys as a plain vector. TakeNewRecordKeyValues copies that vector into pendingRecordKeys_ and returns it. TGridGroupDataTreeX::InsertRecord then uses it in place of the record's own keys whenever it is non-empty. Later, WriteKeysIntoNewRecord writes keys[i] into the group field of activeLevels_[i] for as many entries as both have. Nothing ties a key to the level it was read for, only to its index. If a handler reorders the levels, the values cross over. If it deletes the first level, the second level's field gets the first level's key. If it changes a level's column, the new column receives the old column's value. If it adds a level, the chosen vector, which has one key per level plus the record's order at the end, is shorter than the levels the tree now files by. That probably reads past its end.

I will keep the keys together with the active levels and columns they were read for. The levels are held as shared_ptr, which probably keeps a deleted level alive, so a new level allocated at the same address cannot be mistaken for it. A lookup by level and column gives the chosen key for a level only if that level still uses the same column. I considered reordering or trimming the old vector to fit the new levels, but a level whose column changed would still take a wrong value. Matching on identity avoids that.

TakeNewRecordKeyValues will take the keys read from the record itself. Where a chosen key applies to a level, it replaces the read key, and the final order entry comes from the chosen set. Levels with no chosen key keep what the record gives, so the returned vector always fits the current levels. If either set is empty, the read keys are returned unchanged. SetNewRecordKeyValues discards keys whose count is not the active level count plus one, because those were read while a handler changed the levels twice. WriteKeysIntoNewRecord walks the current levels and writes only the keys it finds by level and column. The header changes to match, and InsertRecord passes its keys through.

The test should cover each kind of change made inside BeforeInsert: a level added, the levels swapped, the first level deleted, and the first level's column changed. In each case it checks the Cat, Sub and Price fields. It also checks that every group above the new record has a key equal to its column's field, and that the depth equals the number of active levels. It should also run under AddressSanitizer.